Atomic file writing in the shared filesystem helpers only works by full path. Code that already holds an open folder and must never go through a link, such as cover saving, so far has to keep its own temporary-name, no-link-walk and rename logic beside the shared one. Give the shared helpers a way to write a file atomically inside an already-open folder, with temporary names that cannot collide between threads or processes. Let the caller defer the flush to a pending batch. The copies of this logic elsewhere can then be retired, and every writer behaves the same way.

Today open_below opens base and then walks the parts itself. It opens each part but the last with O_PATH | O_DIRECTORY | O_NOFOLLOW, turns ENOTDIR into ELOOP, and opens the last part with the caller's flags plus O_NOFOLLOW. The no-follow opener in the audio code does the same walk from "/" in its own copy. AtomicFile knows only a target path. It names its temporary file target.<ns>.tmp, creates it with O_CREAT | O_EXCL but without O_NOFOLLOW, renames by path, and always fsyncs both the file and the folder. write_all is in the anonymous namespace, so other files cannot use it. That is probably why save_cover keeps its own writing code with its own static serial.

I'll pull the loop out of open_below into a walk_below that takes an already-open folder descriptor and a list of parts. That lets open_below, which starts from base, and open_dir_nofollow, which starts from root, share one body, along with its ELOOP mapping and error_number reporting. open_below still rejects an empty rel with EINVAL before it gets there. walk_below on its own returns the folder unchanged when given no parts, and fails with EBADF when the folder is not open. The other option was a full-path wrapper that every caller reaches through. But that would force open_dir_nofollow to build a fake base, and save_cover already holds the folder descriptor it wants to work under.

For AtomicFile I'll add a second constructor taking (dir, folder, name) rather than a separate class. The path form stays exactly as it is for write_file_atomically and the other existing callers. In the folder form the temporary name adds the pid and a process-wide atomic serial to the nanosecond stamp, so two threads or processes writing the same name get different files. The file is created with openat and O_EXCL | O_NOFOLLOW, and published with renameat inside the same folder. temp_ is still filled in (the folder path joined with the temporary name) so that temp_path() keeps giving something meaningful. The folder descriptor is borrowed, not owned: the destructor never closes it, so the caller has to keep it open until the AtomicFile is gone. When open fails, tempName_ is cleared just as temp_ is, and the destructor picks unlinkat or unlink by form, so it never removes a file somebody else created.

commit gains an optional PendingFlushes. When one is passed, I skip the fsync of the file, still close and rename it, set committed_, and hand target_ to the batch through add(). That way the flushes are paid before anything that names the file is saved, and not once per file. Without the batch, the folder sync goes through a new sync_folder: fsync on the descriptor in the folder form, and the existing sync_dir on the parent path otherwise. I'll also expose committed() so callers can tell that a rename happened even if the folder sync failed afterwards.

Along the way, write_all becomes public and reports errno, and read_below and copy_file_safely forward failures with failure() instead of rebuilding them from the error text. write_file_atomically uses ORBO_TRY. The header needs the declarations. save_cover can then drop its hand-rolled writer and serial, and the no-follow helpers can move into platform and use walk_below. These other places still need a careful look.

Tests should check the following. walk_below through a linked middle part gives ELOOP in error_number. The folder-form AtomicFile leaves no temporary file behind when destroyed without commit. A link already sitting at the target name is replaced by the rename, never written through. Two writers of the same name at once both succeed with distinct temporary files. A deferred commit puts the file in place, reports committed(), and leaves one entry in the pending batch.